The object-syntax rewrites (static calls like Class::Method(...) and method declarations, including destructors) still use the old untyped token interface. That interface has integer type codes, free look-ahead and look-back helpers, and magic numbers. Neighbouring parts of the preprocessor have already moved to the typed token kinds and the token-list methods. This file needs the same move so the old interface can be retired. The rewritten output must stay exactly as it is today, down to the SELF/THIS choice, the comma before arguments and the position the rewrite returns.

Today `rewriteStaticCall` starts at a colon and looks one token further on the same line for a second colon. If there is one, it checks for a name on each side and an opening bracket after the method name. It then turns `Class::Method(` into `qObjectStaticMethodN("Class","Method"`, adding a comma only when the next token is not `)`. The class, both colons and the method are blanked with `null_token`, and the bracket is made unparsed text marked as `foldedOpenBracket`. `rewriteMethodDeclaration` walks keyword, class, two colons, an optional tilde, the method name and a bracket. It builds six tokens (FUNCTION, a blank, the mangled name, `(`, THIS or SELF, then a comma or the declaration's own `)`), splices them over the range, and returns `keyword + 6`.

All of this goes through the old interface: integer codes like `variable`, `colon`, `extract` and `tidle`, plus `tokenAfter`, `tokenBefore`, `tokenAt`, `isExtract`, `makeToken`, `replaceTokens`, `ctx.text`, `ctx.has(optSelf)` and a bare `special = 7`. Other files are already dropping those same helpers and codes in favour of `TokenKind`, `Reach`, `previousSignificant` and methods on `ctx.tokens`. This file is probably one of the last users holding the old interface in place.

I will map each call one to one rather than restructure the rewrites. Lookups and deletions now index `ctx.tokens`. Forward looks become `nextSignificantBringingIn`, and the look back to the class name becomes `previousSignificant` with `Reach::SameLine`. Token building and splicing become `ctx.tokens.make` and `ctx.tokens.replace`, and the SELF choice reads `ctx.options.self()`. `isTypeAt` becomes `isKindAt` over `TokenKind`, keeping the `npos` guard, because several of these lookups can run off the line. `isNameWord` maps name, function and keyword to `TokenKind::Name`, `Function` and `Keyword`. The `closing` variable becomes a `TokenKind` too, so the `')'` versus 0 value still follows it.

There are two magic numbers. The `7` in `special` gets its named constant, with a comment saying why the statement pass must leave that name alone. The returned `keyword + 6` becomes the size of the work array, so the return value cannot drift if the built sequence ever changes length. I also need `<iterator>` for `std::size` and the keywords header.

Order and edge cases have to survive unchanged. In the static call, the cheap second-colon test still comes first, so ordinary string-join colons leave after one look. `open` is still checked against `npos` before its bracket is inspected, and so is `firstArgument`. For the destructor, the tilde is skipped before the name check, and `~` goes in front of the method name before mangling. A declaration with no parameters still has its `)` taken over, and one with parameters still ends with a comma. Both functions keep returning the colon or keyword index on a failed match.

Tests should pin down the exact output for several cases. One is `Cls::M(a, b)` and `Cls::M()`, where the comma must be present in the first and absent in the second. Another is a single colon joining strings, which must come through untouched. The rest cover a destructor declaration, declarations with and without parameters under both the SELF and THIS settings, and the scan position returned after a declaration, which must still land just past the six inserted tokens.